Loading a large registry file is slower than it should be. Two costs stand out. The first is the check for whether another process has rewritten the file. It hashes every byte, and on big files that hash runs well below memory speed. The second is filling keys from the parsed document, which makes more library calls per value than it needs to. I want both to be faster on large files. A change to any part of the file must still be detected, and the keys and values built from a document must stay exactly as they are now.

Today `hashOf` simply returns `std::hash<std::string_view>` of the file's bytes. That hash is only used to notice that another process has written the file. It need not be portable or cryptographic, but it must be quick and must react to any changed block. The standard one probably works byte by byte, or close to it, so on a large file it costs far more than reading the bytes. In `XMLRegistry::fill`, the loops over children and over attributes each test the pugi handle for validity on every step. I also call `type()` and `name()` on the same handle anyway, so that test is an extra call for every value.

For the hash, I'll read 8-byte words with `memcpy` into four independent lanes, 32 bytes per round, so the multiplies can overlap. Each step xors in the word, multiplies by an odd constant and folds the high half down. For a fixed input that is a bijection of the lane's state, so a lane that differs once stays different through the rest of the file. The lanes are then folded into a value seeded with the length. Any remaining whole words go in one at a time, and the last partial word is zero-padded and xored with its length. A final avalanche finishes it. I'll test sizes 0, 7, 8, 31, 32 and 33, and check that a one-byte change at the start, the middle and the tail changes the result. I need to check whether any stored hash outlives the process, since every value will differ from before.

For the loops, I'll make `type()` do both jobs. A null handle reports `node_null`, and a real node never has that type. For attributes, the end of the list gives an empty name, and a parsed attribute never has one. So checking `*attribute == 0` before anything else ends the loop without the bool test. Comments, text and processing instructions are still skipped by the `node_element` check.

Tests for `fill` should cover an element with no children, children mixed with comments and text, an element with no attributes, and one with several, including the repeated-attribute path. The results must match what the current loops produce.